The texture-generation sources in the asset generator don't follow the project's C++ formatting style. References and pointers are written with the symbol next to the variable name (`const Image &image`) instead of next to the type. Trailing comments, including the ones closing namespaces, have only one space before them. Several lines are longer than the project's line limit. Please bring these files in line with the house style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the texture writer, every reference parameter and loop variable has the `&` attached to the name. This covers `writeBothQualities`, `writeTextures`, `textureFiles` and the `Image flat` fill loop. The comment on the `flatPainter` field of `StillTexture` has a single space before it, and so do both closing `// namespace` comments. The `else if` branch in `writeTextures`, which passes `paintImage(...)` straight into `writeBothQualities`, runs past the column limit. The same mismatches are probably in the sibling sources. The image helpers (`paintSurface`, `halfSize`, `normalMapFromHeight`, `savePng`), the texture checker (`loadImage`, `expectSize`, `checkTextures`), the shared texture header and the model-check header all use the same right-hand `&`/`*` placement, and some have over-long expressions.

The cause is just that this code was formatted under different settings from the rest of the project. I'll run the formatter with the project configuration over all of these files in one pass rather than fixing them by hand. Hand edits would miss cases, and the next automatic format would undo whatever I got wrong. Doing every affected file together also leaves one reformatting change in history, rather than mixing style fixes into future functional edits.

Because this is meant to change no behaviour, the wrapped expressions are the part to check. In `writeTextures` the `paintImage(info.widthPx, info.heightPx, texture.flatPainter)` argument moves to its own line, but the argument order and the short-circuit `!... ||` logic around the relief branch must stay the same. Likewise, the `0.25f * (...)` average in `halfSize`, the `glm::normalize` call in `normalMapFromHeight` and the concatenated message in `expectSize` only break across lines. Their operands and the text of the message must not change. The field comments on `TextureFileInfo` and `StillTexture` only gain alignment spaces.

No header signature changes except for spacing, so callers need nothing. For verification, the existing texture and model checks should pass unchanged, because the generated files are the same. A formatter dry run over the touched files should come back clean. It's worth adding that dry run as a check so the style doesn't drift again.